Reading an UNCALCED record leaves the object's `present` flag false, so the sheet behaves as if the record were never in the file, and anything that checks the flag, such as writing it back, probably misses it. Reading any optional record should mark it present, and a default-built one should stay absent. Separately, the tests only feed well-formed fixtures. I want confidence that every record class, when its last record is cut short or its length field claims extra bytes, either reads or fails with a clear message, and never reads outside the stream.

`Uncalced` derives from `SheetU16Record` with id 0x005E and carries a `bool present = false`, but it has no body-reading code of its own. The shared `SheetU16Record::readBody` reads the 16-bit value and knows nothing about a presence flag, so after a successful read `present` is still false. Other optional records such as `Pane`, `Pls` and the PageSetup margins have flags of the same kind, and a reader that consults them would treat a read UNCALCED as missing.

The smallest fix is a protected `readBody` override in `Uncalced` that calls `SheetU16Record::readBody(in)` and then sets `present = true`. Setting the flag in the base class is not an option, because other records share that class and have no such flag. I could also have the sheet-level dispatch set the flag after it calls `read`, but then each record's meaning would be split across two places. Calling the base first means a body that throws halfway leaves the flag unset.

For the test, I check `Uncalced`, `Pane`, `Pls` and one PageSetup margin the same way. Each gets a small record, is read through a `BiffInput` cursor, and must report present. For the margin case I feed a 0x0027 record, which must set `right.present` and leave `left.present` false, so one margin cannot turn on another. Default-built `Uncalced`, `Pane` and `Pls` must report absent. While I am in the BIFF5 layout test, I also read a 0x0207 STRING record with `biff5` set and check that the text comes back as "ok".

The larger part is the malformed-input coverage. The round-trip test keeps its list of cases inside the test body, so nothing else can reuse it. I move that list into a `fixtures()` function that returns a reference to a function-level static, and make `rowBody` static alongside it. The existing round-trip test then loops over `fixtures()` and checks the same three things as before: no error, identical bytes, nothing left unread.

The new test walks the record headers of each fixture to find where the last record starts. It steps by 4 plus each header's length and stops before running out of room for another header. For every cut from 0 up to one less than the real body length, it truncates the input to the header plus `cut` bytes and writes `cut` into the length field, so the stream stays consistent while the body is short. A run may succeed, because some records tolerate short bodies. If it fails, the error must contain "size is incorrect" or begin with "error in "; anything else is a failure reported with the cut and the message. Cut 0, a header with an empty body, is included on purpose.

The overlong case appends three 0xEE bytes and raises the last record's length by 3. The run must then either succeed or report "size is incorrect". That checks trailing bytes inside a record are either accepted or rejected with a message; it does not check what they parse into. Multi-record fixtures such as the formula block get only their last record mangled, which keeps the earlier records a valid prefix. If some record class turns out to fail with another kind of message, the fix belongs in that reader, not in a looser check in the test.